File dialogs always open in the default folder instead of the folder of the file the user is working on. After loading a configuration from a project folder, the CAN preview's log and bus dialogs start somewhere unrelated, and the user has to browse back every time. Saving has a second problem. If the user types a name without an extension and picks a file type, the file on disk may not get that type's extension. The overwrite question can then be about a different file from the one actually written. Dialogs should open where the loaded file lives, and saved names should carry the chosen type's extension.

Today the Qt dialog service has only two calls, one to save and one to open. Both pass an empty starting folder to QFileDialog, so Qt decides where to start. Neither call reports which name filter the user picked. Filters are built from pipe-separated descriptions into Qt's "Name (*.ext)" form joined with ";;". I want a second pair of calls that take a starting folder, and the save call should also report the chosen filter. MainForm can then wrap the platform dialogs in a layer that notes each loaded path and opens newer dialogs in that folder. The preview panel is the first user. Because the interface grows, every FileDialogs implementation, including the test fake, needs the new calls too.

For the suffix, I could append it after the dialog returns. But the overwrite prompt has already asked about the bare name by then, so the user might silently replace a different file. Instead I build a QFileDialog myself in save mode and set its default suffix from the selected name filter. I update it whenever the filterSelected signal fires, so the dialog itself names and confirms the real file. I also add a fallback for paths that come back without that handling. It leaves the path alone if it is empty, or if the chosen filter has no plain suffix. It also leaves it alone if the path already ends in the first suffix of any type the filter offers, compared case-insensitively. Otherwise it appends the chosen suffix. Callers probably still need a look to decide where this fallback is applied.

Suffix extraction needs care. It takes only the first pattern of a named filter, and only when that pattern starts with "*.". It returns nothing when the remainder still holds a wildcard. That covers "All files (*)" and "*.*". Tests should pin these down: a wildcard filter, a multi-pattern filter, keeping "name.CCF", appending to a bare name, and Cancel returning empty. Through the fake, they should also check that the folder each dialog opens in is recorded.